Today the plugin editor's sliders, combo boxes and toggles are tied to their host parameters through JUCE's standard attachments. A host may change a parameter on its audio thread, and when it does, the attachment reacts from that thread. For an editor that is meant to run on the message thread only, that is the wrong place to do it. The wanted outcome is that widgets still follow parameter changes made by the host, by automation or by the user. Every widget update should happen on the message thread, and opening or closing the editor should leave nothing running behind it.

PluginGuiParameterComponents keeps three arrays of juce::SliderParameterAttachment, juce::ComboBoxParameterAttachment and juce::ButtonParameterAttachment. attachAll builds each one with a null undo manager. The class comment says "Message thread only", and yet JUCE's attachments hear about parameter changes through the parameter's listener. When the host writes a value from its audio thread, that notification starts on the audio thread, and the attachment's listener callback runs there before it hands the widget update to the message thread. That is the root of the problem. Widgets should never be driven from a parameter listener that the host can fire from anywhere.

The fix is to switch to our own attachments, which I plan to put in a PluginPolledAttachments header. They post nothing when a parameter moves. Each one instead remembers the value it last showed and offers poll(), which pushes the current value into the widget only if it has changed. PluginGuiParameterComponents then becomes a private juce::Timer. It starts at 30 Hz once updateParameterAttachments has attached everything, guarded by isTimerRunning so that reattaching does not restart it. timerCallback calls a public pollParameterAttachments, which walks all three arrays and skips null entries. Those nulls are real cases: ATTACHMENT_COPY_ONCE resets its attachment right after it is made, and ranges too narrow to edit get no attachment at all. I could have kept JUCE's attachments and deferred their updates through AsyncUpdater. But their listener callback would still run on the host's thread, and polling keeps the whole path on one thread. The new constructors take no undo manager, so the attachAll call drops its nullptr. The destructor has to call stopTimer before releaseAttachments, so that no tick can reach an attachment or widget that is halfway through being destroyed. The destructor also changes from virtual to override, now that there is a base class.

The combo mapping stays the same: one item per value of the host range, with the attachment mapping the item index onto that range. The comments that called it "JUCE's attachment" become neutral. Copy-once and degenerate-range behaviour must also stay the same. The attachment still copies the host value into the widget when it is built, because of the constructor, not because of a poll.

The header swaps its forward declarations and array types to the new classes, and the test that checks items against values needs updating. It builds a PluginComboBoxAttachment directly and then sets values with setValueNotifyingHost. Nothing reaches the widget on its own anymore, so the test must call poll() after each set before it checks selectedComboValue and getSelectedId. That pins down the new contract: the widget changes only when the attachment is polled.